The calibrator can take readings and pass gains to the display, but it cannot calibrate. It cannot measure how each colour gain moves luminance, CCT and Duv. It cannot work out the corrections that would bring a reading onto its targets. It cannot step a level towards those targets, and it cannot find the ambient black or the maximum level. A driver that measures by other means, such as a camera run, also has no way to supply its readings or the gains in force. The engine needs to carry out a real correction run, reporting why it stopped when it stops on its own.

Today the calibrator can read and send, and little more. takeReadings_ and takeMultipleReadings_ fill reading(). setRGBGains_ goes through sendGains, which retries recoverable refusals. coSetRGBGains_ only stores gains for the driver of a coroutine run and marks them pending. rgb(), rgbDeltas() and reading() have getters but no setters, so only the engine's own paths can fill them. A driver that measures with a camera, or a run resumed from saved state, cannot put its observed values or its known gains in place. So I am adding setReading, setRgb and setRgbDeltas.

The missing piece is the solver and the stepping. I plan to keep the coroutine style already started with coSetRGBGains_ and write the gain matrix measurement, the per-channel excursions and the level step as EngineTask coroutines. Each suspension leaves new gains in rgb for the driver to send and measure. The blocking path is the obvious alternative: loop over setRGBGains_ and takeReadings_. But the blocking send already refuses while coroutines run, and a blocking loop would shut out the camera driver, which has to do the measuring itself. For the coroutine side I am adding a separate sendRGBGains_ that keeps the same retries but does not touch rgb, so the value a driver or a resumed run placed there stays authoritative. driveTask lets the master run such a task itself, measuring each gain set it stores.

The solver has clear failure cases. getRGBDeltas_ must return false when the matrix is singular or the result is not a number, and it must not produce garbage gains. limitRGBDeltas_ scales by three independent limits: a percent of maximumValue, gainScale, and maxDelta. A zero switches each one off. It reports whether any limit applied so the step can log it. I also keep the previous deltas and a per-channel sign-flip count, probably to notice a channel oscillating around its target and damp it. getAmbientBlack returns an empty optional rather than a sentinel, because 0 nits is a legitimate black. getMaximumLevel returns false when a send or reading fails.

Stopping needs care. When the engine ends a run by itself, for example on a singular matrix or a failed send, running has to clear and the reason has to become the status. If the run was already stopped from outside, that outside status must win. So stopRun records the reason in m_stopReason only when the run was not already stopped from outside. Timing estimates need a monotonic clock separate from the wall-clock start, so I am adding a QElapsedTimer for the run. The assumeTargets adjustment holds a CCT offset, a Duv offset and a luminance factor between the stated targets and the measured brightest point. makePoint reports readings in the terms of the stated targets.

The fake display model has to change with this. Its neutral direction was (0.9, 1.0, 0.8), which the engine's solver has no reason to know. I am making the model answer 6500 K and Duv 0 for any grey drive, equal on all channels. That is probably the natural starting gain set for a correction run. The CCT and Duv rows then have to sum to zero, so the green coefficients move to 1000 and 0.04. Full grey drive gives 900 nits over the 0.5 black, so 900.5 in total. The existing reading and measurement tests move to equal gains and that luminance.

Tests should pin down several things. A correction step on the default model has to reach 6500 K, Duv 0 at a luminance target within range. Gain measurement has to pass the plausibility checks on the model's rows. A singular matrix has to end the run with a status rather than a send. A limit of 0 has to switch its limit off. A send failure inside a driven task has to surface as the run's status, while an outside stop keeps its own.